The logging subsystem's loader needs to read a whole file, such as a configuration file, into memory. The file helpers offer no way to do that today. Reading should use a close-on-exec descriptor and should be able to enforce a size limit. It should report failures as values with the errno, and say whether opening or reading failed, so callers can word their messages. Nothing should throw.

The helpers module so far serves only the file-based writers. It has makeDirectoriesFor, currentUmask and syncDirectory, and it reports errors without throwing. The loader now needs the full content of a file. I want that read in one place, through a close-on-exec descriptor, and not with ad hoc iostreams in callers, which would hide errno. Returning std::expected with a small ReadFailure carrying an `opening` flag and the errno lets the caller tell "cannot open" apart from "cannot read". I use that rather than the existing Error type with text, because the loader probably wants to format its own messages.

The loop reads 8192-byte chunks, retries on EINTR and stops at end of file. The size check runs after each append. A file that grows past maxSize therefore fails reading with EFBIG once the accumulated size exceeds the limit. A file of exactly maxSize bytes succeeds. The default of std::string::npos means no limit. The descriptor is closed on every path. The header comment should now describe the module as serving both the loader and the writers. Tests should cover a missing file (opening true with ENOENT), an empty file, content one byte over the limit, and content exactly at the limit.